The e2e test code draws a step picture into a bitmap and reads its pixels back, and it does this by copying the same DIB-section setup the screenshot code already uses. That means two copies of the bitmap creation, cleanup and alpha masking to keep in step. Rendering a picture should reuse the screenshot's pixel capture so there is a single place to fix or change.

Right now RenderStepPicture takes the screen DC, works out the picture's pixel size from its HIMETRIC extent and the screen DPI, and then builds a top-down 32-bit DIB section by hand. It fills the bits with the COLOR_BTNFACE system colour, lets IPicture::Render draw into a memory DC, flushes GDI, copies the bits out, and clears the top byte of each pixel before tearing down the DC and bitmap. TakeScreenshot does nearly the same work, with a BitBlt from the screen in place of the Render call. Neither version checks whether CreateDIBSection failed, so a null bits pointer would be written through.

I'll move that sequence into one helper in the driver, DrawToPixels. It takes a width, a height, a background colour and a callback that paints onto the memory DC, and it returns the pixels as 0x00RRGGBB. Both callers then supply only their own drawing step. The helper sets BI_RGB, sizes the buffer as a size_t product to avoid int overflow, and returns an empty vector when the section cannot be created. Because it creates its DIB section and DC without the screen DC, RenderStepPicture can release the screen right after measuring DPI. The screenshot still has to keep the screen DC open until its blit is done. Tests should confirm that the rendered picture keeps the button-face background outside the drawn area and that screenshot comparisons behave as before.